Several dialogs, including the port-selection dialog, each build their own "&Ok" and "&Cancel" buttons, name them btnOk and btnCancel, and lay them out right-aligned by hand. The copies can drift apart in text, object names or alignment. These dialogs should get that button row from one shared place. Each dialog keeps its own default-button choice, and nothing the user sees changes.

In TfSetPort's constructor I create btnOk and btnCancel with their mnemonic texts and object names. I make btnOk the default, and I build a QHBoxLayout with a stretch followed by the two buttons. The grid places that layout at row 3 across three columns. TfTransferDialog, TfSetLanguage, TfEmbeddedMessage, TfTestFrequency and TfBFunSet repeat the same block almost word for word. The form-building header already has small inline helpers such as makeList and named. The natural home for a shared button row is there, as a function that takes the dialog and the two pointer members by reference and returns the row.

Returning the layout rather than adding it inside the helper keeps each dialog in charge of where the row goes, a grid cell here and a box layout elsewhere. Per-dialog tweaks stay with the caller: setDefault(true) here and in TfTransferDialog and TfSetLanguage, setAutoDefault(false) in TfEmbeddedMessage and TfTestFrequency. The object names must stay exactly btnOk and btnCancel, since lookups by name and translation probably depend on them. The include of app/FormBuilding.h also needs sorting into place. A test should check that the two buttons exist with those names and texts, sit in that order after a stretch, and that btnOk is still the default.